The test helpers have two gaps. Tests that run an external tool cannot see what it printed, so they cannot check its output. And "under CI, fail instead of skipping" is only enforced for missing fixtures. Tests that need root or FUSE have no shared way to ask whether CI demands them, so they can pass on CI by silently skipping.

Today RunTool starts a QProcess. It appends /usr/sbin and /sbin to PATH and falls back to looking for the program there. It returns true only on a normal exit with code 0 within the wait, and whatever the tool wrote to stdout is thrown away. The CI check is written inline in HaveFixture: it reads getenv("CI") and compares the value to "true" before calling qFatal. So the rule only covers fixtures, even though tests that need root or FUSE face the same temptation to skip.

I'll move that check into one exported CiRequiresAll and have HaveFixture call it. Then other skip paths can probably share it; those call sites still need a look. For RunTool I'll add an optional QByteArray* out that defaults to nullptr, so existing callers keep compiling unchanged. I'll compute the success flag first, then read the standard output, so output is captured even when the tool fails. If the program isn't found, it returns early and out stays untouched. A test should pin down that stdout is returned and that CI=true turns a skip into a failure.